Several files, including these codec tests, do not match what the project's formatter produces. Some lines run past the column limit, some short statements are split for no reason, and aligned initializer tables have drifted out of alignment. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise mixed into their change, which makes real changes hard to review. The source should be left exactly as the formatter would write it, with no change in behaviour and no change in what any test checks.

The base-line test builds a table of typed value, stored byte and shown text. Its entries are packed several to a line, with a line comment in the middle. The round-trip loop over every byte from 0 to 255 is split across two lines even though it would fit on one. The integration-time table uses column padding that does not match its entries. None of this changes what `baseLineByte`, `baseLineText`, `intTimeCode` or `intTimeText` are asked. The problem is that the layout differs from the formatter's output, so the next formatter run rewrites these lines.

I want to run the formatter over the files and keep its output as it is, not fix the layout by hand. Hand edits would drift again. With a comment inside a braced list, the formatter seems to give up bin-packing and puts each entry on its own line. That is longer, but I would rather accept it than add suppression markers around the table. In the same way, the loop collapses onto one line, and the integration-time columns are re-padded. The same pass reaches the simulation tests and the field-table code. There, a `for` body that runs too long is wrapped, `byteCodec`'s lambdas are re-indented, and the option-choice lambda in `buildOutputFields` is realigned with one long `return` line wrapped.

The key thing to check is that only whitespace and line breaks move. Every case tuple must keep its values and order. In particular, the NAN, 1e9 and 1e12 entries and the comment about values above a byte's range must stay where they are. Code tokens must be identical, so the lambdas in `buildFieldTables` and `buildOutputFields` behave the same. No test needs to change in meaning, and the existing tests should pass as they do now. After the reformat, a second run of the formatter should leave every file untouched.